When files are dropped on a window under SDL, the widget should receive each path exactly as the system spells it. The test helper that builds the expected path still turns every forward slash into a backslash, so the expectations assume a rewritten path. A file whose name contains a backslash must also arrive as that one file under that name, not be read as a folder and a file.

Today the fixture's `toolkit_path` converts `path(name)` to UTF-16 and then replaces every `/` with `\`. That encodes the belief that the toolkit rewrites separators when it hands a dropped path to the widget. On a system where a backslash is an ordinary character in a file name, that rewrite cannot be undone: "c\d.txt" and a file "d.txt" in a folder "c" would look alike. The widget should get the system's own spelling. So I'm reducing `toolkit_path` to a plain `hbsdk::filesystem::to_wide(path(name))` and updating the comment to match. The drop handling itself probably needs a look so that it passes paths through unchanged as well.

To pin this down, the drop test gets one more step. After the existing list is checked, it clears `received`, writes a real file named "c\d.txt" into the folder, and drops only that name. It then expects a single list with that one path spelled as the system spells it. Creating the file matters, because the drop skips names that are missing or are folders, as "gone" and "maps" show. The later folder-only and lone-file cases stay as they are.